Every screen test, including the gender-select test, repeats the same closing checks after the screen returns: record changes, tones, the final console text and the input left over. Collapse these repeated closing checks so each case states its expected outcome in one place. Keep every check the same. Failures should be easier to read.

In the gender-select case loop, after `choose_character_gender()` returns I compare `changes()` against `totals(c.changes)` and `tones()` against `c.tones`. Then I fetch `output()` and check that it ends with the "You have selected" confirmation by taking `substr` of its tail. Finally I compare `unread()` with `c.left`. The weapon, class, eye, height, body-structure and stat-allocation tests each repeat the same four checks with small variations. Some of them use `ends_with` and some use `substr`. The `substr` form also has a weak spot: if the output were shorter than the confirmation, it would throw instead of failing cleanly.

I will give the `ScreenTest` fixture one `expect_outcome` helper. It takes the expected changes, tones, last words and leftover input. It runs the four checks, uses `ends_with`, prints the whole output when that check fails, and returns what was shown. The screen-specific counts, such as banner, menu and invalid-choice, stay in each test and use the returned string. This test keeps its counts and now builds its confirmation before calling the helper. Each assertion checks the same things as before.